In the sale window, and in the other deal windows, only some handlers are protected against errors. The address and price lookups and the label clicks go through the guarded path. Save, exit, the buyer-kind choice, the checkboxes and the registration radio buttons are wired straight to their slots, so an error thrown there escapes into the event loop and the user gets no proper message. Saving a deal also handles its own database error separately. Every user action in these windows should report failures the same way, and a rejected sale should still show the reason on a second line.

Today connectControls wires most controls with plain connect. Only JusoSeek and PriceSeek are wrapped, each with a lambda that calls RunAction(this, ...). BtnSaveClick, the caption resize, BuyCustomerGbnChange, CBJuminClick, CBConPrtClick and RegiGbnClick have no guard. If any of them throws, nothing between the slot and the event loop catches it. The eventFilter builds a local `guarded` helper around a std::function just to forward to RunAction. The master, car-in and move windows have the same mix, and one of them keeps its own copy of that helper.

The root cause is that guarding is opt-in at each call site, and it is easy to forget. I want one connect-style helper that always routes the slot through the action guard. Then every user-triggered handler in these forms is covered by default, and the wrapping lambdas disappear. It has to accept both member-function pointers and lambdas, and it has to forward signal arguments such as the row in the grid's cellSelected. The other forms show both of these needs. I keep plain connect where the target cannot meaningfully fail: the RGOutShop focus hop and the DatePicker write-back.

In eventFilter I drop the `guarded` wrapper and call RunAction directly. The behaviour stays the same, but the extra std::function layer goes away and the style matches the rest of the file.

SaveDeal is the subtle part. Right now a BusyCursor is created for the whole block and a try block catches only SqlError. On a catch it restores the cursor and shows kSaveFailed. When the SQL state is "45000" it adds a line break and MessageValue(e.message()). Any other exception escapes. I want the guarded path to handle this too, so it needs a way to format the failure text. Probably that means a RunAction overload that takes a message builder and returns whether the action succeeded, plus a builder that puts a refusal on the second line under kSaveFailed. I'll check how RunAction treats exceptions that are not SqlError, and whether it resets the cursor itself. To keep the cursor off before any dialog, I move the BusyCursor inside the save lambda, so it is released when the lambda unwinds. After a successful save I create a fresh BusyCursor for the charge booking. The early return on failure stays, so an unsaved deal never reaches the charge step. The charge's own try block and its "reported but saved" meaning stay as they are.

Edge cases: the lambda captures q and the ui by reference, which is fine because it runs synchronously inside SaveDeal. The customer-save branch runs only when BuyCustomerNo is empty and BuyName is filled, and it stays inside the guarded body, so a failure there also aborts the deal. Handlers connected to signals with arguments, such as QComboBox::activated or clicked(bool), must still bind to slots that take fewer parameters. The other forms need the same conversion and their own include of the guard header, and the car-in form's setup split should be checked so it still connects correctly.

Tests should pin down the following. A handler that throws, triggered by a button click, shows a message and does not crash. A save refused with SQL state 45000 shows kSaveFailed and the reason on the next line, while other states show kSaveFailed alone. In both cases the deal is not saved and no charge is booked. The busy cursor is gone before the message appears. A charge failure after a good save is still reported while the window treats the deal as saved.